The converter tests check two edge cases directly against writeVoxWave: a source shorter than its header, and a destination that is read-only. A user never meets those cases that way. They meet them through the conversion beside the source, where a stale read-only .TMP may sit next to the recording, or where a file only looks like a recording. The tests should pin these cases down at the level users use. The comments on blank trimming and on the recorded length should also say plainly what is accepted.

Today WriteVoxWaveRefusesASourceShorterThanItsHeader writes a header cut to kVoxHeaderSize - 1 bytes and a missing path, and WriteVoxWaveReplacesAReadOnlyDestination makes out.wav owner-read-only before calling writeVoxWave. Meanwhile the end-to-end tests use softer inputs. ConvertsBesideTheSourceReplacingOldTmpAndWav leaves the stale .TMP writable. FailedConversionChangesNothingAndRecordsNoFileToDelete uses a tiny.dvi holding just "dvi", three bytes that are nowhere near a full header. So the full path never sees a truncated header or a destination it cannot simply overwrite.

I'll move both cases into the scenarios that matter. The stale .TMP beside the source gets ReadOwner permissions, so the replace-old-tmp test proves the conversion still gets past it. tiny.dvi becomes a real "dvi " header one byte short, so the failed-conversion test checks that a believable but truncated file changes nothing and records nothing to delete. With those in place, the two direct writeVoxWave tests add little, and I'll drop them rather than keep two copies. The missing-source case goes with them, so I should check whether another test still covers a source that does not exist.

In the implementation I'm only rewording comments. trimBlanks should say that a tab or newline before "dvi" keeps a binary file plain. readRecordedLength should say the value is read as signed, and that an unset field of 0 or -1 never holds back a conversion, because the file's length is never below either.